The hit-counting code and the wheel's member rows each have their own way of turning a row's values into dense member ids, where a member is a value plus which copy of it. I want one shared definition so the two cannot drift apart.

Today `ToDistinctMemberRows` copies each row, sorts it, counts repeated values as copies 0, 1, 2 and so on, and inserts (ValueKey(value), copy) into a two-wide `TupleTable`. `CountHits` has a private `Members` class that does the same sort and copy count but keys an `unordered_map` on the raw value shifted into 64 bits. It also returns a fresh vector for every row. So the same idea exists twice with different keys, and it is probably only luck that they agree. I will give the member-rows header a class that owns the `TupleTable` and a scratch key buffer. Its `Of` writes ids into a span that the caller sizes to the row. `Member(id)` exposes the (key, copy) tuple so that `ToDistinctMemberRows` can still sort ids by member. This means the header now includes tuple_table.h itself, and `CountHits` drops its class and its `unordered_map` include.

Sharing the table rather than only sharing the sorting keeps id assignment "in order first met" in one place. `ToDistinctMemberRows` needs that order before it re-sorts the ids. `CountHits` only needs dense ids, and their count to choose its bit-set width. I still need to check that `SortedValueKeys` produces keys of exactly the row's length, sorted as the values are. Rows with repeated values are the edge case. Tests should pin down that repeated values get distinct copies, that a row's ids ascend as its values do, and that hit distributions and distinct rows come out as they do now.